Outside the score editor, the staves take no part in choosing what to practise. A user who wants to work on one passage can only pick columns by opening the editor. Dragging across columns on the staves while just viewing or practising should mark those columns as a passage. Practice should then offer that passage, in bars. A plain click with no drag should clear the mark, and loading a different ringing should clear it too. The mark has to follow the page the score shows, whether playback or the page control turned it.

Today ScoreEditor treats the staves as its own only while m_editing is true. attachToStaves is called from start. It creates an EditorOverlay per group, installs the event filter, and shows and raises the overlays. eventFilter returns false straight away when not editing. selectedColumns returns nullopt outside editing, and showMarks does nothing. So a viewer who drags across the staves gets nothing, and practice has no passage to offer unless the editor is open.

Creating overlays and listening to the staves must therefore happen before any editing starts. I'll split the creation into a separate watchStaves. It builds each overlay hidden. The main window calls it once the score images and cursors exist. attachToStaves then calls it, installs the filter on any new picture and shows the overlays, as before. The filter should run whenever the editor isn't shut down, not only while editing. Once the hit test is done, the non-editing case goes to its own handler, selectOutsideEditing, so none of the edit-mode behaviour leaks out.

That handler has to leave ordinary clicks alone, because the staves outside editing may respond to presses already. So a left press only records m_pressColumn, resets m_dragged and returns false. A move with the left button held becomes a drag only once the hit column differs from the pressed one, and from then on every move counts. It sets m_viewSelection, selects from the pressed column to the current one, shows the marks and consumes the event. On release, a press that never dragged clears any existing view selection, and the pressed column is forgotten. Reusing m_dragged from the editing path is fine, since the two modes never run at once. selectedColumns and showMarks then accept m_viewSelection as well as m_editing. showMarks passes -1 as the cursor outside editing, because there is no edit cursor, and it hides the overlays when neither mode is active. clearViewSelection emits selectionChanged, so practice learns the passage has gone.

For edge cases, start resets m_viewSelection, so a view selection can't survive into an edit session. workingSetReplaced clears it when someone else's load replaces the ringing, but not during the editor's own load and not after shutdown. Another page can be shown after the drag, and the overlays would then paint a stale page. I'll give EditorOverlay a page source that is asked at each paint and wire it to scorePage(). That way the marks follow page turns from playback and from the page control. A move without the left button held, or with no hit, falls through and is not consumed.

The practice side has to read selectedColumns outside editing and turn columns into bars. That lives elsewhere, and I still need to check that it listens to selectionChanged. The main window needs the one call to watchStaves after the score images are created.

The test needs real mouse events on the small staff, sent to whatever widget stands at that point, the play cursor included. I'll generalise the click helper into one that sends a press, move or release, with the buttons set the way a real mouse would. The test should press on one column and move across to later columns. It should then check that selectedColumns gives the dragged range and that the practice setup offers that passage in bars. A plain click afterwards should clear it, and clicks that never drag should leave no selection at all.